When elevated, the driver grants the desktop user access to its settings file in whatever folder the start names, such as the working folder or a "-second_run" argument. That lets the grant land on a file the user picked. The grant should only ever cover RhVTLDriver.ini beside the program and the Rhapsody files the driver edits.

Today `StartupHost::PrepareEnvironment` takes a `settingsFolder`. `SystemHost` joins it with "RhVTLDriver.ini" and hands it to `PrepareFileAccess`. The tests show where that folder comes from: the program's folder, or the working folder. An ordinary user sets the working folder before accepting the administrator prompt, so the elevated step can end up changing the access list of a file the user chose. Checking the passed folder does not fix this, because it is the caller who chooses it. The host should find the folder itself from its own executable path, so I drop the parameter from the interface. `SystemHost` then derives the program folder through `OwnExecutablePath` and `FolderOf`. If that path is unknown, the folder is empty, and the settings grant presumably has to skip it rather than fall back.

The startup code that calls `PrepareEnvironment` still passes a folder and needs updating. The fake host in the startup tests should record a bare "prepare". Its expected sequences should then show that the elevated start, the start without its own path and the second run all prepare the same way, whatever folder each is given.